The option-parsing test table for the recorder's command line has grown cases that check the same rule twice. Each rule should keep one clear row, so the table is easier to read and maintain. Alongside it, the alarm tests in other files are being cut back where they overlap. No behaviour should change, and every distinct parsing rule should still have a case.

The data function in TestRecordCore feeds option strings and expects either a summary line like "-/-/ -/-/ hold=0 silent=5" or an error message. Several rows repeat what a neighbour already pins. "display 3" produces the same "takes D=VALUE, D 1 or 2 and VALUE a number" message as "no number", so it exercises the same check. "silent too soon" is the mirror of "hold too long": a range rejection with the same message shape. "times" only shows that values within range pass through to hold= and silent=. "a command with =" repeats "a command" using the NAME=VALUE spelling, and "with units" already uses that spelling through --low=1=20. I'm dropping these four rows and keeping one row per rule: a plain value, units, a command, a bad number, mixed units, a range error, an empty command and the single-display restriction.

The trade-off is that the upper silent bound of 86400 and the lower silent bound of 5 lose their own rows. That is acceptable if the range check for each option is shared code, but I should confirm that before I drop them. The other alarm test files are being trimmed the same way, and the command environment is left to the end-to-end check in test_record_tool. Nothing outside the tests changes.